The switch-page tests step between pages by calling the page-up and page-down handler functions directly, not by pressing the buttons as a user would. They therefore never check that the buttons are wired to those handlers. A broken or missing connection would go unnoticed. The tests, including the shared page-selection helper, should move between pages through the real buttons.

Right now the tests call page().Btn_SwPgUp_Action() and page().Btn_SwPgDw_Action() directly. That covers the handler logic, such as clamping at page 1 and page 8, keeping PressSw when stepping beyond the last page, and restoring the stored title. It skips the signal connection between Btn_SwPgUp/Btn_SwPgDw and those handlers. The fixture's Select helper says it reaches a page "as a user gets there", but it also calls the handlers directly. Switch selection already goes through QTest::mouseClick on the overlays, so the page buttons are the odd case out. I'll use the buttons' click() instead. It emits clicked like a real press and is simpler than a mouse click at a position. I need to check the buttons are enabled at the page limits. If the UI disables them at page 1 or 8, click() would do nothing, and the assertions would pass without testing the clamp in the handler.

The fix belongs in the shared helper in the fixture and in the individual tests that step pages. In the title test, stepping up and back down should still show "Verse*1". In the bounds test, the assertions stay as they are: NrPgOnSw stays 0 after a down at page 1, the label reads "PAGE 8" after seven ups, and a further up leaves NrPgOnSw at 7 and PressSw at 4. After coming back to page 1, the device image must equal the one captured at the start. Through the real buttons, these now also confirm the wiring.